Too much sits under runtime/guest. Coverage capture and coverage sites, the recompiled-call stack and the bridge's dispatch row filter all live there, though none of them is guest CPU state. Each should move to a directory that matches its owner, so the layout says what belongs where.

This file is bridge code, and it pulls in coverage_capture.h, coverage_sites.h, dispatch_row_filter.h and recomp_stack.h from runtime/guest, next to real guest headers such as cpu_state.h, guest_scope.h and register_bus.h. The row filter is only asked by the bridge, so it belongs in runtime/bridge. The coverage headers get their own runtime/coverage directory. The recompiled-call stack goes to runtime/callstack. I am moving whole headers, not adding forwarding shims under the old paths. Shims would let a stale include keep building and hide the mess.

Every includer has to follow: the bridge tests, the mod and SA-1 tests, the CLI usage file, the watchdog and frame code, and the bridge_recomp_calls.h comments that name header paths. The console init file also loses its include of runtime/recomp/coverage_hooks.h and takes coverage_capture.h instead. A clean build with no runtime/guest copies left is the test that matters. The existing bridge and coverage tests should then pass unchanged.